The Ctrl+1, Ctrl+2 and Ctrl+3 window-size keys and the start-up scale option (1 to 3 times the picture) should give the same window. Today Ctrl+3 always sets a fixed 768 by 672 custom size, not three times the picture, so the two can disagree.

Right now `RestoreWindow` turns a scale into a size mode itself: 1 goes to mode 0, 2 to mode 1, anything else to custom mode 3, with `kPictureWidth * scale` by `kShownHeight * scale`. The Ctrl+digit handler in `main` does its own version of this mapping but always passes 768 and 672 as the size. Those numbers only matter for mode 3, so Ctrl+3 stores a custom size in `winDrawSizeX`/`winDrawSizeY` that comes from neither the picture constants nor the scale. Two copies of the same mapping have already drifted apart.

I'll add `SetScaleMode`, declared next to `SetSizeMode`, that holds the scale-to-mode rule and the size built from the picture constants. `RestoreWindow` and the key handler will both call it, and the handler will pass `key - '0'`. The handler only accepts '1' to '3'. A scale above 2 still lands in mode 3, and `SetSizeMode` already falls back to mode 0 when the width or height is not positive. A test should check that Ctrl+3 and a start-up scale of 3 store the same custom width and height, equal to three times the picture constants, and that scales 1 and 2 give modes 0 and 1.